The stream transport's UDP socket moves every datagram with its own system call. There is one send per datagram and one receive per datagram, and the network loop can read up to a few hundred in a burst, one call each. At high packet rates this per-call cost dominates. I want the socket to send a run of datagrams to one peer and to read several datagrams with far fewer system calls. Where the kernel can offload segmentation or coalesce received datagrams, the socket should use that. What the wire carries and what the application sees, in order, must not change, and systems without the offloads must keep working.

Right now the socket header offers only sendTo, which sends one datagram, and receive, which reads one datagram into a buffer with a timeout. The network loop calls receive with a 1 ms wait. It then drains with zero-wait calls until it has handled 256 datagrams or stop is set. Every datagram costs a full kernel crossing, and that is where the time goes under load. The cure is to batch in both directions. On send, one sendmmsg carries up to a bounded number of messages, and each run of equal-sized datagrams, with the last one possibly shorter, goes as a single UDP segmentation-offload message. On receive, recvmmsg fills several caller slots at once. Optionally, enabling UDP receive offload lets one slot hold a run of a sender's datagrams back to back, along with the segment size needed to split them.

I keep sendTo and receive as they are and add sendBatch, enableCoalescing and receiveBatch. Each slot carries its buffer, capacity, length, segment and sender. A segment of 0 means the slot holds a plain datagram. The other option the code suggests is an internal loop over sendTo, but that keeps the call count this work is meant to remove. Segmentation support varies by kernel and path. So I add an atomic segmentation_ flag that is cleared for good the first time a segmented send is refused, and the refused run is resent datagram by datagram. It is atomic because sends can race with the receiving thread, and the move constructor and move assignment have to copy it. Runs stop at 64 segments, at a 65000-byte payload, at a zero-length datagram, and at a datagram larger than the first one. Whatever the system does not take is counted as skipped, not retried. I also factor the poll wait into waitReadable so receive and receiveBatch share it.

The receive side has its own edge cases. Oversize datagrams, interruptions and ICMP refusals have to be skipped without leaving gaps in the result. To fill a skipped datagram's place I let slots trade buffers along with their capacities, so callers must read the buffer pointer back from each slot. Once coalescing is on, slots need room for 65,535 bytes and receive can no longer be used. The network loop therefore has to move to receiveBatch with one contiguous block split into slots and split coalesced slots by segment. It keeps a per-pass cap so acks and timers still run.

Tests should check that a mixed batch arrives complete and in order, byte for byte. The batch should include long equal runs, a shorter datagram closing a run, a larger one starting a new run, and single datagrams. It should run over IPv4 and IPv6, with don't-fragment on and off, both plain and coalesced, with the coalesced case skipped where the system cannot do it. A second test should show that batched receive skips oversize datagrams and keeps the rest.